Text files read and written through the CodePage helpers are always treated as Windows-1252. On Windows installs whose ANSI code page is something else, such as Cyrillic, Greek or East Asian systems, files come out garbled on load and get corrupted on save. The files should round-trip in whatever ANSI code page the system uses, and stay unchanged everywhere else.

Right now decode maps every byte through a fixed table: Windows-1252 for 0x80..0x9F and Latin-1 for the rest. encode runs the reverse through encodeChar, which turns anything it cannot map into '?'. On Windows these files are written in the system's ANSI code page. Where that page is 1252 the table is correct, but on any other page the non-ASCII bytes mean different characters. We decode them wrongly, and on save we replace the user's text with question marks.

I want to keep the table wherever it already works: on non-Windows platforms by choice, and on Windows when GetACP() returns 1252. That way behaviour and output bytes do not change for the common case. Only on a Windows machine with another code page do I hand off to QString::fromLocal8Bit and toLocal8Bit, which on Windows go through the system ANSI conversion. I query GetACP() once and cache it in a function-local static, since the code page does not change while the process runs. Pulling in qt_windows.h has to sit under Q_OS_WIN. The multi-byte ANSI pages are an edge case: there, byte count and character count differ, so the local-8-bit path must not assume one byte per character the way the table does. Tests should pin that on non-Windows and 1252 setups the table path is untouched and the 0x80..0x9F mapping still round-trips. The Windows path can only be tested on a machine with a different code page.